The console's waveform and curves views go on drawing from the section lists that existed when the view was set up. The console re-creates those lists for every test, so after a new test starts the views read stale data. The wave-train setting is also stuck at whatever value was last set. The views should always draw the current test's sections. The waveform view should follow the console's live wave-train display switch at every redraw.

Right now globalViewSource() calls globalSectionLists() once and copies the result into ViewSource::lists. WaveformView::rebuild and CurvesView::rebuild then pass source_.lists to the snapshot functions. The console re-creates the section lists for each test, so those copied pointers go stale. Refreshing them on every test change would mean finding and notifying each view. I'd rather have the source say it follows the program's lists and look them up again at each redraw. So ViewSource gets a globalLists flag and a currentLists() method that returns globalSectionLists() when the flag is set and the stored lists otherwise. globalViewSource() sets the flag and leaves lists empty. Both views call currentLists() in rebuild. Any other code that reads .lists directly still needs a look.

The wave-train setting has the same problem. It is a plain bool, and the console would have to push it on every switch change. I'm turning the member into a std::function<bool()> that is asked during rebuild. The bool setter stays as a wrapper around a constant lambda. The default returns false. rebuild checks that the function is non-empty before calling it, so passing an empty function behaves as "off" and does not throw. A test should swap the global lists between two rebuilds and check that the new ones are drawn. It should also flip the callback's return value and check that the geometry follows it after a redraw.